Random proxy list lines can't use an IPv6 proxy: cutting at every ":" breaks the address apart. A password containing ":" also gets truncated, and anything after the fourth piece is dropped. Users should be able to write an IPv6 host in brackets, as in an address bar, and give any password. The status line should show such a proxy the way the user wrote it.

Right now proxyFromRandomLine splits the whole line at ":". Piece one becomes the host and piece two the port. Pieces three and four become user and password only when there are at least four pieces. So "[::1]:8080" gives a host of "[" and a bogus port, and "bob:pa:ss" loses "ss". I want to keep one rule: the line is host:port:user:password. The host can be bracketed IPv6, and the password is everything after the third ":". A bracketed host must really parse as IPv6 and be followed directly by ":". Otherwise "[proxy.example]:8080", "[]:8080", an unclosed bracket and "[::1]x:8080" are all rejected. An empty port still reads as 80. A user with no password piece gets no credentials, but "bob:" gives an empty password.

Qt wants the host without brackets, so the single fixed ProxyHost should have them removed too, but only when the inside is IPv6. Going the other way, the Downloader's "Using Proxy:" activity text needs brackets put back, so I'm adding a helper that formats host:port for display. The header comment has to describe the new rules. The tests should cover each of these cases, and an end-to-end check should show that IPv6 and colon-bearing passwords reach a fake proxy, including through CONNECT.